The rules for the connect/transfer timeouts and for deciding whether a connection type is a network connection live inside the registry's getters, which read live settings. The transfer code needs the same values worked out from one copy of the settings, taken once, so it gets a consistent snapshot. Those rules should live in one place, so the registry and the snapshot cannot drift apart. Behaviour must stay the same.

Today CRegistry::GetTimeouts takes the settings lock and copies connection_timeout, xfer_timeout, bTimeOutOverride and m_DUNInfo.type. Outside the lock it returns the Gateway values if the override is set. Otherwise it asks inireaders::ReadIpTimeouts for the type's values. It keeps the Gateway values when the type has no name, maps -1 to the Gateway value, and maps 0 to 9999. IsNetworkConnection returns true for type 0 and otherwise compares ReadDialerKind with DIALER_NETWORK. Both rules are tied to CRegistry's members. The new snapshot reader, which builds the settings from copied members, cannot reuse them without going back to the live registry.

So I am moving each rule into inireaders as a free function over a CNetIni and a type, with a t_GatewayInfo for the timeouts: ConnectionTimeouts and IsNetworkConnectionType. The registry then copies the whole m_GatewayInfo under the lock and calls the helper outside it. I think the 9999 literal is meant to be kMaxIpTimeout, since ReadIpTimeouts already cuts values to that constant. That needs checking before I rely on it. If the two differ, the 0 case changes. IsNetworkConnection keeps its own type==0 early return. That is redundant now, but it avoids opening the ini file.

I keep the override check in GetTimeouts before the ini file is opened, so an override still never touches the table. Callers in the dial code then take the snapshot instead of the registry. Tests should pin down four cases for timeouts: the override short-circuit, an unnamed type keeping the Gateway values, -1 falling back to the Gateway value, and 0 becoming kMaxIpTimeout. For the network check, tests should cover type 0 and a DIALER_NETWORK type against another kind.